The monster's setup and per-step timer code are hard to follow and risky to change. The setup routine holds the three-stage build, the balloon drop, the large-monster scaling and the dormant boss in one long branch. The timer routine handles slows, chill, lift, stun, vines, burn and freeze in one body and reports whether the monster is held through an output parameter. I want both split into readable pieces, each one concern, with the "held in place" result returned directly. Behaviour must stay exactly the same, including ordering and early exits, so nothing in play changes.

BaseMonster::init builds the armatures in one place. For MONSTER_KIND_STAGED it creates three armatures, strips each stage's foreign bones with removeStageBones, hides the second and third, and plays "MoveAction" on the first. For every other kind it creates one armature and then branches. balloonFlag == 1 adds the balloon and plays "DownAction". A large monster gets "MoveAction2" and a scale of 1.3. The boss gets a movement callback and MONSTER_STATE_DORMANT. Anything else plays "MoveAction". After that come the shared steps: the non-boss action, _markNode, and setScale(0.9f). I am pulling the two build paths into their own members, each returning false when Armature::create fails. init then makes one call chosen by kind and returns false if it fails. The shared tail stays in init, so the boss check and the mark node see the same state as before.

runTimers(int ms, bool& held) is the bigger problem. It mutates a caller-owned flag in several places and once sets it back to false. updateState has to declare `held = false` before the call. I want it to return the flag instead. I will split it into five parts: slow/chill expiry, lift, stun, damage over time, and freeze. Each status step returns whether it holds the monster. The damage step returns whether the monster survived.

The subtle part is the lift. Today held becomes true as soon as _liftTime is non-zero. The `_liftSpeed < -21` landing branch then resets the lift and sets held back to false. Every other branch keeps held true, including the one where the height clamps to 0 and _liftTime becomes 0. The lift step must reproduce that: false when _liftTime is 0, false on the landing branch, true otherwise. Stun can still make held true after the lift cleared it, because it is evaluated after the lift and ORed in. So I combine as `stunStep(ms) || held`, with the call on the left, so short-circuiting never skips a timer. The same applies to freeze. Writing `held || freezeStep(ms)` would silently stop the freeze from advancing while a monster is stunned. That would be a real regression.

The other edge is death from vines or burn. Today `hurt` can kill the monster, and the function returns before the freeze block runs, leaving held as lift and stun set it. The damage step returns false in that case. runTimers then returns the current held without touching freeze, which keeps the freeze timer unadvanced on the dying step. updateState checks `_alive` right after, so its result is unchanged. The slow/chill expiry takes a float, since it only ever subtracted the float-converted step.

Beyond this file, the header's declaration of runTimers changes and the new members are declared there. Other callers of runTimers, if any exist, probably need the same update; a search should confirm updateState is the only one.

A test should pin down several cases:
- held is true while stunned, frozen or lifted, and false on the step where the lift lands with speed below -21.
- A stun still counts on a landing step.
- Freeze still advances while stunned.
- A vines or burn kill leaves the freeze elapsed time unchanged.
- On the init side: a staged monster shows only its first armature, a balloon monster plays "DownAction" (scaled 1.3 when large), and a boss starts dormant and skips the shared action.